Two problems in the Editor/Assembler/Loader window. First, when unsaved text is about to be discarded, the "has changed / do you want to save" question puts a stray character between its two lines, so the box does not show them as two clean lines. This happens in English, Serbian and Serbian with diacritics. Second, in the Find frame, Enter searches only from the search text box. From Match Case, the Up/Down options or the Find button it does nothing, where a user expects Find to behave as the default button. When Cancel has the focus, Enter should cancel. Both should work as expected and be covered by tests.

Today `Ed_AskSave` builds the question with "\n\r" between the sentence about the change and the question about saving. This applies to all three languages. The scripted dialogs in the editor tests only record the string, so nothing checks how a real `QMessageBox` renders it. The carriage return after the newline is probably left over from a line-ending convention that Qt does not need, and in the box it shows up as an unwanted break or stray character. The fix is a single "\n" in each of the three branches. I also add a short comment there so nobody adds the "\r" back.

For the Find frame, the only Enter handling is the `returnPressed` connection on `text3_`. The frame is a plain widget, not a `QDialog`, so marking `cmdFind_` as a default push button has no effect. Focus on the check box, either radio button or the Find button then does not run a search on Enter. The frame already closes on Escape through a `QAction` with a `WidgetWithChildrenShortcut` context added to `frame1_`. I reuse that pattern: one action on the frame for Return and Enter. It clicks Cancel when Cancel has the focus and clicks `cmdFind_` otherwise. Clicking the button, rather than calling `doFind` directly, means a disabled Find (empty source) does nothing. One frame-level shortcut is less fragile than an event filter on every control.

With that action in place, the `returnPressed` connection on the line edit has to go. Otherwise Enter in the text box would probably run the search twice, once from the signal and once from the shortcut. The line edit's existing event filter stays as it is. I still need to confirm it does not swallow Return before the shortcut sees it.

The test needs to reach the controls by name. `chkCase_` and the two direction buttons get object names: "chkCase", "optDirection(0)" and "optDirection(1)". "Text3", "cmdFind" and "cmdcancel" presumably already carry names, which the test will confirm.

For the save question I want the real message box, not the script. `EditorScript` gets a switch that forwards `askSave` to the base `EditorDialogs` implementation. A small helper starts a short-interval timer, waits for the active modal widget to be a `QMessageBox`, records its text, and clicks the requested button. `Rig` takes a language code so one test can loop over "E", "S" and "S_CE". The test checks three things:
- The whole text equals the first line, one "\n" and the second line, compared case-insensitively.
- The last line matches exactly, including the "č" in the S_CE variant.
- Cancel leaves the editor content "HALT" untouched.

For Enter in the Find frame, the test makes the main window active so shortcuts fire. For each control it resets the source to "abcabc", puts the caret at 0, opens the frame, types "bc", focuses the control and presses Return. After every press the frame must be hidden. For the Find cases the selection starts at 1 and is non-empty. For Cancel the caret stays at 0 with no selection. Finally, no scripted dialog may have been shown, which rules out a "cannot find" message or a doubled search that wraps around.